The block pool only deals in whole 2 MiB units on 2 MiB boundaries, so a plane of a few hundred kilobytes would take a full 2 MiB if it came from the pool. Such planes therefore go to malloc, and fresh pages are mapped and cleared every time. Buffers whose maker writes every element before reading any should also be able to reuse kept memory at roughly their own size.

Separately, every release checks the system's available memory afresh, and that check costs more than handing out a block. Releases should stay cheap while still reacting to memory pressure.

Today `rounded` always rounds a request up to a multiple of `G_POOL_ALIGNMENT`, and `map_aligned` always maps `size + G_POOL_ALIGNMENT` and trims to a 2 MiB boundary. A 300 KiB block would cost a whole 2 MiB mapping, plus padding while it is being made. In `release`, every call reads `physical_memory()` and `available_memory()` to decide on pressure, before taking the lock. That reading takes longer than the pool's own work, and small planes will now make releases much more frequent.

For sizes, I keep the 2 MiB unit for requests of `G_POOL_ALIGNMENT` or more. Below that I round to `G_POOL_SMALL_UNIT`, which is 64 KiB and a multiple of every page size. So 300 KiB becomes 320 KiB, and the kept bytes reflect that. The overflow check keeps the same form but uses whichever unit applies. In `map_aligned`, a size below `G_POOL_ALIGNMENT` gets a plain anonymous `mmap` of exactly that size with no padding or trimming. Alignment would buy nothing there: the block cannot fill a huge page anyway, and page alignment is all callers need. A size that rounds to exactly 2 MiB still takes the aligned path, because the `bytes >= G_POOL_ALIGNMENT` test in `rounded` and the `size < G_POOL_ALIGNMENT` test in `map_aligned` agree at that boundary. Kept blocks are probably matched by rounded size, so small and large blocks never mix. The header comments and the `allocate` contract need to say that alignment is only promised from 2 MiB up.

For pressure, I add `under_pressure(now)`. It reuses the last reading while that reading is younger than `G_POOL_PRESSURE_SECONDS`, otherwise reads again and stores the result. Both the value and its time are atomics with relaxed ordering, and the read happens outside the mutex as it does now. Two threads may read at the same moment, but the result is the same either way, so I don't serialise it. `m_pressure_read` starts at -1 so the first call always reads. I considered caching under `m_mutex` instead, but that would put the slow read inside the lock.

Tests should pin down the following. A 300 KiB overwritten buffer leaves exactly 320 KiB kept. Overwritten buffers from `G_REUSED_BYTES` up to just below 2 MiB are reused but not necessarily aligned. One just below `G_REUSED_BYTES` is not pooled. 2 MiB and larger stay aligned and reused. A reused overwritten block still holds the earlier contents, and one asked for zeroed is cleared again.